The view's HTTP side today runs on a library server with a pool of threads per listening address, and a second whole server for the IPv6 loopback. Each kept-alive browser connection holds a thread, and the token and host check only runs once the library has taken in the request, body included. I want the view served by the project's own small server: one object listening on both loopback addresses, the check made on the request header before any body is read, and the page's answers marked as coming from the page. That way a command such as ARX can be held back unless the user passes --view-allow-load.

Right now ViewServer::Impl keeps a vector of httplib::Server objects and a thread for each. start builds the first one, binds it (any port when port is 0, else the given one, with an error naming the address and port), and when the address is 127.0.0.1 it builds a second server for "::1" on the same port and registers every route again. Each server gets a ThreadPool of kServerThreads (48), a keep-alive timeout of 2 and TCP_NODELAY, because the library ties up a thread for each connection it keeps alive and a browser holds several per page, one of them parked in the long poll on /api/state. The token, Host and Origin check sits in set_pre_routing_handler, which the library calls only after it has read the request. A request that is going to be refused still has its whole body taken in first.

I mean to swap this for the HttpServer from http_server.h, with its own Request and Response types. Its gate hook, setGate, sees the header alone and returns false to refuse or true to go on, so requestAllowed runs before any body is read, and the refusal is the same 403 text as now. The three no-store, nosniff and DENY headers stay on every request the gate lets through. One HttpServer can listen on several addresses, so the IPv6 loopback becomes a second listen call on the same object, not a second server with its routes copied. That removes the vector of servers, the vector of threads, the thread-count constant and the keep-alive tuning from this file. I could have kept httplib and just trimmed the pool, but that would leave the check running after the body is read, and that is the point of the change.

listen returns the port it bound, or 0 with the error filled in, so start becomes: route, listen, give up on 0. The "::1" listen stays best effort, as it is now: a machine without IPv6 loopback must not fail the view, so its error goes into a throwaway string. The port it gets is the one the first listen returned, and that matters when the caller asked for 0. allowedHosts is still built from that port. Only after both listens does start store the server in impl_ and call start on it; stop calls stop on it if there is one and resets it. stop is probably also reached from the destructor, so a null server has to be fine.

The route handlers keep their bodies. Only the parameter types change, which works as long as the new Request and Response offer has_param, get_param_value, get_param_value_count, get_header_value, path, status, set_header and set_content the way httplib's did. That still needs a look in http_server.h, and so does whether refuse's early return from a void lambda compiles as before.

The answers built by parseItem for 'L' and 'P' lines now carry two more fields, false and true. I take the second to mark the line as coming from the page, so the command side can hold back ARX unless the user passes --view-allow-load. Item's definition and the code that reads it change with this. Next to it, startView warns on stderr when the address is not loopback, since the view is plain HTTP, and the --view-address help says the same.

Tests should check that a request without the token gets 403 before a large posted body is read, and that a good token still sees the three headers. With port 0, the page should answer on 127.0.0.1 and, where IPv6 exists, on ::1 at the same port, and start must still succeed where it doesn't. Stop and restart should work cleanly, and a 'P' answer with a bad aperture should still be refused.